Two components, the spectrogram and the light control, each hold their own copy of the logic that turns a requested FFT length into a power-of-two order and replaces the real-FFT plan. The copies can drift apart. One shared behaviour should serve both, so the length rounding and plan handling cannot diverge.

Today TMMSpectrogram::SetFFTLength clamps the value to between 8 and MaxFFTLength with std::clamp. It then counts up Order while (2 << Order) <= Value, which gives floor(log2) of the clamped value, and sets Value to 1 << Order. Under DisplayLock it creates a new plan, frees the old one, and assigns it to plan_. TMMLight does the same thing but uses its own Clamp. I want one helper, RealFftOrderFor(Value, MaxFFTLength), that clamps and returns the order. I want a second, RenewRealFft(plan_, Order), that swaps the plan in place. Both setters then call these.

The helper has to match the current rounding exactly. Inputs below 8 still give order 3. Values that are not powers of two round down. A MaxFFTLength that is not itself a power of two should still round down. RenewRealFft should keep the create-then-free order, so the old plan is still there if creation fails. Tests should pin the orders for inputs such as 7, 8, 9, 1023, 1024 and values above the maximum. They should also check that fftLength_ does not change when the rounded length equals the current one.